The failure values that exports return (a zero status, zero board id, serial and record, and -1 for revision and temperature) are defined separately in each source file that wraps exports. They can drift apart. They should be defined once, so every export reports failure the same way.

Right now at least two wrapper files each declare their own anonymous-namespace constants for failure results. One declares kFailed, kNoBoardId, kNoSerial, kNoRecord, kNoRevision and kNoTemperature. The other repeats kFailed and kNoSerial next to its own kMaxVOACode. Nothing makes these copies agree. If one file changed kNoRevision from -1.0, callers of different exports would see different sentinels for the same kind of failure. The shared header already holds the per-unit error plumbing, LastErrorSeenBy and the Result enum. That makes it the natural place for one inline constexpr definition per result kind, typed exactly as the exports return them. The header needs <cstdint> for those types.

The wrappers then bring the names in with using-declarations instead of defining them. That keeps their call sites unchanged. kMaxVOACode stays local because it is not a failure value. Any other file that defines these names locally probably needs the same switch to avoid ambiguity. A test should pin each sentinel's value and type, and check that a failing export returns it.